When an element library's kernel returns NaN or infinity in its internal force, the solve carries on and every figure it produces after that point is NaN. No clear error is raised. A non-finite residual should stop the solve at once with exit code 3, and the message should say the residual is not finite. The test element library also needs a way to lie about its residual, so that this behaviour can be tested.

The test library "LIAR" describes a plausible 3-node plane triangle and overrides one count named in MOLR_LIE. Today it only lies about its description, and its kernels are said never to be reached. To exercise the solver's handling of a bad residual, it has to get through a real solve. So I give it a tangent kernel and a post kernel. Both add and assign nothing, except the tangent kernel when MOLR_LIE is exactly "residual=nan". In that case the tangent kernel adds NaN to p[0]. I hook both kernels into XEFSetElSpec next to codeName. I read the env var again inside the kernel rather than reusing lie(), because lie() parses field=value for counts, and "residual" is not a count.

On the host side, Newton's freeNorm throws NotConvergedError when the summed square is not finite. The relative check returns HUGE_VAL on a NaN, so it can never read as converged. The test should run "solve" with "residual=nan" and pin exit code 3 plus the phrase "the residual is not finite". The existing description-limit tests keep their behaviour, because the kernels change nothing without that value.